The user dialogs (time top-up, edit, batch top-up, import, details, data) are each built with a helper header that lives only in the users module. That header has its own captions, boxes, button row and close label, so these dialogs can drift from dialogs built elsewhere, and their widths already differ (360, 380, 420). The user dialogs should be laid out with the shared UI dialog furniture, so they look like the rest of the console and there is one place to adjust dialog layout.

Today the time top-up form calls look::DialogForm with the width and height ahead of the title. It places each caption at x 20 by hand, then a box at x 100 that is 230 wide and look::kRowHeight tall, and it gets its submit and close buttons from look::AddButtons at y 200. I plan to build it with ui::DialogForm, whose argument order is name, then title, then size. Each captioned row goes through ui::AddCaptioned, given the caption, the top and a control with an empty rect, and it works out the rect itself. The buttons become an explicit ui::AccentButton at {90,200,90,34} and a ui::CloseButton at {200,200,90,34}. I do not want to move look's helpers into ui unchanged, because they hard-code per-control rects and a users-only row height. The read-only name box becomes a plain EditBox with SetReadOnly(true). The toast panel widens from 282 to 302, and the same widening goes into the edit and batch dialogs.

The sibling dialogs change the same way. Some rows are not plain captioned rows: the import help text is taller than a row, and the data dialog needs a caption that starts with a blank. Those keep explicit Labels styled with palette::kCaption. The details spec's close control changes from look::kCloseLabel to ui::kDialogCloseLabel. Once nothing includes users/dialog_look.h, it can probably be deleted, but I still need to check for other users. Tests should pin the control names, the rects that AddCaptioned produces, the button rects and the toast rect.